The GDI display's text drawing should honour a hot key. When a hot key position is given, that character should come out underlined. When no hot key is given, an ampersand in the string should be drawn as an ordinary visible character rather than swallowed. Menus and buttons need both to show labels correctly.

The display's Text call takes the string and what is probably a hot key position, with -1 meaning none. I suspect the GDI path hands the string to a Windows drawing routine that treats '&' as a prefix marker. If so, a literal ampersand vanishes, and the hot key index is not turned into an underline at the right character. I want drawing to be driven by the index the caller passes, not by markup inside the string. That way "A&B" with no hot key still renders three characters. Before settling on how to do this, I still need to check how the current text path measures and clips.

A pixel-level test on the 64-pixel surface can pin this down without depending on font details. First I draw "AB" with no hot key and count the black pixels. Then I clear the surface and draw it again with hot key 0. The count should go up, because of the underline. Finally I draw "A&B" with no hot key. It should also have more black pixels than plain "AB", which shows the ampersand is actually drawn. Comparing counts rather than exact shapes keeps the test stable across fonts.